Formatting across the FLAC reader, the JUCE reader wrapper, the audio source and the file reader has drifted from the project's formatting rules. Long declarations and calls are hand-wrapped onto continuation lines, and brace-initialised temporaries like `Float2 {}` carry a space before the brace. Reformat these sources so they match the configured style. Behaviour must not change. The goal is to stop whitespace-only noise from cluttering later reviews.

The FLAC reader wraps its long calls by hand. That covers the call to FLAC__stream_decoder_init_stream in analyze() and the signature of writeCallback, which is also wrapped in the header. The zero-fill paths in fileRead write `Float2 {}` with a space. These lines differ from what the formatter produces, so every later edit that touches the files carries unrelated whitespace churn. I'll bring them in line with what the formatter wants. That means one line per declaration and call, since the style probably allows long lines, and no space between a type and its braced initialiser. The same fixes go into the header, the JUCE reader wrapper, the audio source's getNextAudioBlock, and the file reader's wrapStream, findFrameIndex and fillZeros.

Nothing semantic should move. The argument order to FLAC__stream_decoder_init_stream stays the same. The declaration and definition of writeCallback must keep identical parameter lists. The fill calls still write default-constructed Float2 values over the same ranges. I'm not making any hand edits beyond what the formatter produces. That includes the lambda in findFrameIndex, where the tool moves the body onto its own line; it looks odd, but fighting it would only make the next formatting run undo my change. Because the code doesn't change, there is no new behaviour to pin down. A clean build and the existing read tests passing unchanged is enough. A formatting check in CI would keep this from drifting again.